When the log files being scanned already sit in the page cache, every job still opens a file ahead and issues a read-ahead hint for it. That is pure overhead on warm runs. Hints should only be issued while files really come from the disk, with cold-disk throughput unchanged.

Right now each job in scan_logs's parallel_for calls LineReader::advise_will_read on path_of(i + ahead), with ahead set to 8 * pool.size(), and it does this every time. The point is to keep more than one file per worker in flight on a cold disk. When the cache is warm, though, each hint is an open, stat, advise and close that buys nothing. The worker's own reader is the cheapest place to find out whether the disk is involved. The first read of each file can go through preadv2 with RWF_NOWAIT. If it succeeds the data was cached; if it fails with EAGAIN the file is cold. Any other error except EINTR stops further asking. I'm not adding a separate probe such as mincore, because that would cost another syscall per file.

In scan_logs I gate the hint on reader.last_file_was_cold(). Since that reflects the reader's previous file, the first job on each worker gets no hint when the platform can ask. Where RWF_NOWAIT is missing, cold stays constant true and hints flow as they do today. Tests should check that warm files issue no hints and that cold or unsupported cases still do.